The resampling tables (cubic and band-limited sinc) are built at process start even when a program only ever uses nearest-neighbour resampling, which adds avoidable startup cost. They should be built only when needed, without that work ever landing in the real-time mixer.

Today the header promises the cubic and sinc rows are made at process start and never change, so `cubic_rows` and `sinc_rows` can hand out pointers without any check. The build is not trivial. For every one of the `kSincTables` cutoffs, each tap's weight recomputes a Kaiser window through `bessel_i0`, even though the window is the same for every cutoff. I want the build to happen on first use and to cost less: compute the window once and share it across all sinc tables.

The catch with plain lazy building inside the row getters is that the first caller might be the mixer, and a few milliseconds of table building there could glitch audio. So I expose `resample_tables_make` and have `FBS_SET_RESAMPLEMODE` call it for any mode other than `kResampleNearest` before storing the mode. That way the mixer never triggers the build. A few things still need a look. Repeated or concurrent calls must build exactly once, probably through a one-time initialiser. I also need to confirm what mode the engine starts in, because a non-nearest default would need the tables before any setter call.

The old build checked the row promises at build time. Tests now have to hold those promises instead: absolute row sums below 2.0, and neighbouring rows less than 8192 apart. Tests should also pin that the tables are unchanged by the sharing and that calling the builder twice is harmless.